When one TCP client sends a request that ends in a flushed exception, the Modbus engine sleeps for the whole response timeout and then flushes input. The entire server stalls during that time, and every other connected client waits for it too. Only the offending client should be held back and have its input discarded, while the others keep being served. Separately, the engine's debug output (frame dumps, traces, "Bytes flushed") goes straight to stdout and stderr. It interleaves out of order with the logger's own console output, which makes debug sessions hard to read.

Today `ReplyBuilder::exception` with `flushed` set calls `pause_for(ctx->responseTimeout)` on the calling thread, then the backend's `flush`, and only then builds the exception reply. For a serial line that is the right behaviour. On a TCP server that serves several sockets from one context, though, the sleep happens while the context lock is held. So one misbehaving client freezes everybody for the response timeout. The transport is being reworked to poll sockets, reassemble frames per client and track a pause deadline per slot. It can hold one client's output and discard its input by itself, but the engine gives it no way to take over.

I want a hook on the context, `pauseFlushed`, which `mb_context_init` sets to null. When it is set, `exception` calls it and skips both the sleep and the flush. When it is null, the old path stays as it was, so other transports are unaffected. I prefer this to making the backend's `flush` non-blocking, because the problem is the pause itself, not the discard. Only the transport knows which client the context's current socket belongs to, and it can keep a deadline per client. The hook is called under the context lock just before the reply is sent, which matches where the sleep sat. The TCP side has to install it and set that client's pause deadline.

For the debug output I route everything through `log_console_text`, presumably with 1 for stdout and 2 for stderr as the old code used, so the engine's text comes out in order with the logger's. `MB_TRACE` becomes a call to a printf-style `mb_trace`. It formats into a 512-byte buffer and clamps the length, because `vsnprintf` returns the untruncated length. It writes nothing if that is not positive. The format attribute keeps the compiler checking the callers' arguments. "Bytes flushed" is formatted into a small buffer and sent the same way.

In `mb_send_frame` the hex dump is still one write per frame, in the form "[%.2X]" per byte followed by a newline. I build it from a digit table instead of calling `snprintf` per byte. Each byte takes exactly four characters, so the existing `MB_MAX_ADU_LENGTH * 4 + 2` buffer still fits the frame plus the newline. The output stays uppercase and two digits per byte.

Tests should show that a flushed exception on one client no longer delays replies to another. They should also show that the offending client's reply is held until its deadline and that its input meanwhile is discarded. A swappable clock (`mb_tcp_server_set_clock`) makes the deadline deterministic. A context without the hook should keep sleeping and flushing as before.